The photo-upload tests, including the "documents not writable" one, have to stand up the whole screen to exercise saving and uploading a picked image. They run viewDidLoad and build a full test platform with a web view and bridge. Startup also sends a registration request, so every test has to count past it and index the upload as the second request. This couples photo tests to unrelated screen start-up and makes them brittle. Saving, uploading and picking should be testable on their own, with only the doubles they actually use.

Today this test builds a testing::TestPlatform, plugs the real FileDocumentStore and JpegImageCodec into it, constructs a ViewController from platform.environment() and calls viewDidLoad before calling saveImage. Because the screen's start-up also issues a request through the session, the test asserts two requests and decodes requests[1]. That off-by-one is purely an artefact of start-up. The same pattern appears in the image upload and photo capture tests, which filter for POST requests or skip a UUID console line. The benchmark likewise wraps an HttpClient just to catch the session the screen creates.

I want the photo behaviour behind its own unit, PhotoUpload, built from a lighter set of doubles that I'll call PhotoDoubles. It exposes the session directly as a member rather than through a session() accessor, holds the picker it made, and has a make() that hands back a ready PhotoUpload. I'd rather do that than keep ViewController and add helpers that skip start-up requests. Helpers would still hide the coupling and leave every test paying for the web view.

In this file the change is mechanical. Swap the includes, build the doubles, set documentsInUse and imageCodecInUse as before, and call saveImage on the upload object. The request count drops to one and the decoded field comes from requests[0]. The assertions about the unwritable directory stay the same: no filePath log line, the earlier bytes still on disk, only temp.jpg listed, and the uploaded image still blue. The test should pin down exactly one request, so a stray extra request would fail it. The other test files and the benchmark need the same migration, and the benchmark now injects the session directly instead of a client.